Right-click and popup menus only appear when some menu manager happens to answer a message. If none is installed, nothing opens. The window manager should make the circular, rectangular and rectangular-continue popups itself and set up a menu manager at startup. A popup request should also be able to name the object that gets first refusal on the chosen command, not just an opaque id.

Today CWinMgr::OnContextMenu and OnPopupMenu go through a local MakePopup helper. It packs a kind (PMK_CIRCULAR, PMK_RECTANGULAR, PMK_RECT_CONTINUE) into MSGS_MenuMgrMakePopup and sends MSG_MenuMgrMakePopup to pgp[hMenuMgr]. It returns null whenever that slot is empty or the manager answers 0. MakeManagers never fills hMenuMgr, so the popup depends on someone else installing one. I would rather call the popup constructors directly: MakePopupMenuC, MakePopupMenuR and MakePopupMenuRC with depth 0, viewing the control as an IControl. I would also create the menu manager in MakeManagers. That makes the message, its struct, the kind enum and the helper dead, so the helper goes from CWinMgr and the rest from this header.

MSGS_WinMgrPopupMenu's uint32_t id becomes an IMObject* target placed after control. OnPopupMenu then hands it to MSG_CtlSetUserData as a pointer instead of going through MsgParm. Every sender of MSG_WinMgrPopupMenu still needs a look, because the field order changes. A test should pin down that a context-menu request opens a popup with no manager preinstalled, and that the target reaches the popup as its user word.